Refusals and key prompts in the MCUboot signing step name the --mcuboot option through the old front-based helper. The request now carries an asker that knows how the user spelled options. Signing should name the option the same way as the rest of the tool, on the command line and from the Python API alike.

In this file, start_signing labels the key prompt with option_word(request.front). place_signing's refusal about a fill other than 0x00 or 0xFF names the option the same way. Elsewhere the Front value is giving way to request.asker. read_settings already uses request.asker.name(Option::mcuboot), and option_word is being changed to take an Asker rather than a Front. So the front-based call here has to go. Otherwise this file no longer compiles, or it names the option differently from its siblings.

I could pass request.asker to option_word. Calling request.asker.name(Option::mcuboot) directly is more explicit, though, and matches what read_settings now does. The message text stays the same, and only the source of the option name moves. A test should check that a fill of, say, 0x55 is refused with the option spelled as the caller gave it, and that the key prompt carries the same prefix.